Queries with a step that can reach the same node from many context nodes are quadratic today. Examples are `r/item/following-sibling::item` over many siblings, or `//x/ancestor::x` and `//x//x` down a deep chain. Every context walks its whole axis, and every node it meets is gathered, only to be sorted and deduplicated afterwards. A document twice as large costs about four times the work. I want these steps, in both query languages, to cost roughly in proportion to the document. The selected nodes must stay exactly the same: the union of each context's results, in document order, each once.

Right now `Walk` cuts the steps into segments, each ending at a step marked `merge` or at the last step. For each start node it runs `WalkFrom` depth-first through the whole segment, merge step included, and pushes every node it reaches into `gathered`, counting each one in `m_work.held`. Only then does it call `m_view.SortUnique`. That is where the quadratic cost comes from. With n sibling items, each item's following-sibling axis is walked separately, so about n²/2 nodes are visited and held before the duplicates are dropped. A deep chain does the same thing with ancestor or descendant axes. Deduplicating at the end cannot help, because the cost has already been paid.

My plan is to split each segment differently. The run of non-merge steps before the merge step still walks depth-first from each node, since those steps cannot meet a node twice. Its results are gathered and passed through `SortUnique`. The merge step itself then takes all the contexts at once and yields each of its nodes once. I'll put that in a new `Evaluator::Unite`. When the step has no positional predicate and its axis can be united directly, `Unite` hands the contexts to a `UniteAxis` helper, which lives in a new axis-union header. That helper is the piece that has to produce the union in about linear time, for example by walking each sibling range or ancestor chain only as far as the contexts actually require. For each node it yields, `Unite` keeps the node if `Matches` and `PredicatesHold` accept it. A positional predicate cannot be handled that way, because `[1]` counts along each context's own axis. In that case I fall back to running `WalkFrom` on the single step for each context in turn. An `unordered_set` keeps each node only the first time it is met, so `held` stays linear even if `visited` does not always. This works for cases like `following-sibling::item[1]`, where each walk stops early.

The inputs to `UniteAxis` are a worry. Contexts are passed in document order with each node once, and that holds for the run output and for the previous `Unite`. When the merge step comes first, though, the contexts are the raw start nodes from `Nodes(path.start, ...)` or the single context. I still need to confirm those are ordered and unique. Other cases a test should cover: a merge step at the very end, consecutive merge steps, a path with no steps at all, and contexts that contain one another. A path with no steps should now fall out of the loop and go straight to visiting the start nodes. Attributes, namespace nodes, text and the document node also need checking as contexts.

`SortUnique` is called on lists that are often already sorted, such as the output of `UniteAxis`, and that call must not cost n log n every time. I'll give it a linear check first: if every adjacent pair is strictly ordered by `OrderKey`, it returns immediately. The header also needs a declaration for `Unite`.

For tests, I'll count work rather than time it. Each shape of document and query is run at size n and again at 2n, in both languages. The counts of selected nodes must be exact, and `LastWork().visited` and `held` at 2n must stay within about twice their values at n. That covers sibling, following, preceding, ancestor and descendant steps, with and without positional predicates, and the pattern language's `[0]` form. A second test should check that a step applied to many contexts gives exactly the union of what it gives from each context alone.